Resolving an asset's directory currently works out the request's target path twice: once for the parent folder and once for the folder name. The directory should come from a single resolution, so the two halves always match and the work is not repeated.

Right now assetDirectoryOf calls assetParentDirectoryOf and then assetDirectoryNameOf with the same arguments and joins the results with a slash. Each helper probably resolves the request's target path on its own, by way of targetParentPath and targetDirName. That doubles the cost of a lookup that may touch settings and several roots. If anything in the resolution can change between the two calls, the parent could also come from one target and the name from another. I'd rather call request->targetPath once, with the project, libs, shared and global dirs as QDir plus settings, and split that one path with QFileInfo into absolutePath and fileName.

Edge cases: a null request must return an empty string up front, since there is nothing to dereference. An empty target path also returns empty, which matches the old early return on an empty parent. absolutePath resolves relative paths against the working directory, so I should check that targetPath returns absolute paths. A test should confirm that the result equals the old parent-plus-name join for a normal request, and that a null request and an unresolvable request both give an empty string.